The command-line tool keeps a small local helper whose only job is to turn a link's board index into the board-number text. It is a one-line pass-through to the shared texts formatter, so a reader has to follow an extra hop to see how a board number is worded in the read-failure message and the status lines. Remove that indirection so every board-number message uses the shared formatter directly. The output should stay exactly the same.

Right now boardNumberText(const TCOMMEXCH&) in this file just forwards link.FBoardIndex to texts::boardNumberText. Three places call it. One is the stderr message in runRead when the reply doesn't end with the end marker. The other two are the status texts in showBoard (after kShowingBoard) and in runSettings (after kSavedBoard). The wrapper adds nothing: no formatting, no conversion. Its name also shadows the texts function, so a reader might think the two behave differently. I'll drop it and call texts::boardNumberText(s.link.FBoardIndex) at each of the three sites.

I could keep the wrapper and add a comment, or move it into texts as an overload taking the link. But that would tie the texts module to TCOMMEXCH for no real gain, since the index is the only input. Behaviour must not change: the same FBoardIndex value reaches the same formatter, and in showBoard it is read after the assignment from board, as before. I still need to check that nothing else in this file calls the local helper; anything left would no longer compile. A test should pin the exact stderr text from runRead for an unreachable board, with and without "save". It should also pin the showing and saved status strings for a few board indices, including the first.